In the month grid (and the development grid), Tab from the keyboard is not treated as a keyboard key, so the key handlers never see it. When a grid is hidden while it has the focus, or a Tab is sent to it, that Tab should just pass the focus on and leave the current cell where it is. Both grids should tell real keyboard Tabs from the ones Qt makes, so Tab behaves predictably.

Today `MonthGrid::keyPressEvent` decides whether a key came from the keyboard with `ui::isKeyboardKey`, which only checks `spontaneous()`. That fails for Tab. When the user presses Tab, the item view's focus handling remakes the event, so what reaches keyPressEvent is no longer spontaneous and `keyDown` never fires. When the grid is hidden with the focus, Qt sends it a Tab of its own. That Tab is also not spontaneous, so the two cases can't be told apart there. It probably also goes on to default handling that moves the current cell. The one real difference is that the user's Tab arrives while the keyboard's own key event is still being delivered. So I override `event()` and open a scoped Delivery there. It records the key of a spontaneous KeyPress and restores the previous value when it closes, so nesting is handled. `isKeyboardKey` then compares keys only, because Shift+Tab comes back as a Backtab with no modifiers.

A Tab or Backtab that is not a keyboard key gets ignored and returned early, so the focus moves on and the cell stays put. Every other key goes through the same `keyboard` flag. Each grid needs its own `KeyboardKeys` member, and `DevGrid` needs the same treatment. Tests should cover four cases. A real Tab and a real Shift+Tab should each reach `keyDown`. Hiding the grid while it has the focus, and sending it a Tab directly, should both leave `keyDown` uncalled and the current cell unchanged.